The parsed command-line structures are out of step with the rest of the codebase. CommandLine and ParseResult use lower-camel member names (edition, command, connection, configDir, output, read, json, error, line and so on), while their neighbours such as ConnectionOverride, ReadSelection and the calibration assignments use PascalCase members (Port, Address, Hourly, Field, Value). The mix makes call sites read oddly and invites mistakes. The members of these structures should follow the project's PascalCase convention, and the parser, the command runners and the tests should all agree with it. What the tool accepts and does must not change.

Right now CommandLine holds the parsed invocation in lower-camel members: edition, command, help, version, connection, configDir, output, read, count, yes, calibration, from, force, file, json, withCalibration, route and log. ParseResult carries line and error. The types nested inside them already use PascalCase. The result is expressions like line.connection.Port or line.read.Hourly that switch convention halfway through. The goal is a uniform PascalCase surface, with no change in behaviour.

A plain capitalisation of every member does not work for all of them. "command" becomes "Kind", because Command is already the enum's name and a member called Command would shadow the type inside the struct. "edition" becomes "DeviceEdition" for the same reason with Edition. "read" becomes "Read" without trouble. "json" becomes "AsJson", which reads as a flag rather than a payload. "log" becomes "LogFile", which avoids suggesting a logging function and says it is a path. The rest are capitalised as they are: Connection, ConfigDir, Output, Count, Yes, Calibration, From, Force, File, WithCalibration, Route, Help, Version. ParseResult's members become Line and Error. I keep the comments and default values next to each member as they are, so the defaults stay the same: EditionV3, Command::None, false and 0.

The rename reaches every place that reads or writes these members. The option-applying lambdas and helpers in the parser write the new names: ApplyEdition, ApplyAddress, ApplyTcp, ApplyTcpCommand, ApplyCount, ApplyInterval, ApplyRetries, ApplyConfigDir and the --port lambda. The command runners read them: StoreOf uses ConfigDir, and RunServiceTask builds DeviceSession from *line.DeviceEdition and line.Connection. I am also tidying the same convention in neighbouring types that those runners touch. CliIo's streams become Out and Err, and the session context's adjustReadSettings becomes AdjustReadSettings. All of these are compile-time breakages, so the compiler will point out any use I miss. I still need to check the help printer, the entry point in main and any other command implementations, because they probably touch Help, Version, Kind, File, LogFile and Force.

I could have kept the old names and only fixed the nested types the other way, or added accessors. But the struct is a plain aggregate filled in by the option table, so accessors would add nothing. The nested types already follow the dominant PascalCase style, so moving the outer struct to match is the smaller change with the clearer result.

Edge cases are few because this is a mechanical change. ApplyConfigDir still assigns the value before it checks for an empty string, and StoreOf still falls back to the current user's store when ConfigDir holds no value. I have to be careful not to swap two members by accident. I also need to keep Read, the ReadSelection member, separate from Command::Read, the enum value. They can now appear side by side, as in a test that checks line.Kind against Command::Read and then line.Read.Hourly.

The command-line tests only need their member references updated. Their assertions stay the same. Parsed still expects an empty Error and returns Line. The read test checks Kind, DeviceEdition, Connection.Port, Connection.Address, Output, ConfigDir and the Read flags. The edition test checks DeviceEdition and AsJson. The override tests call Connection.ApplyTo and Read.ApplyTo. The calibration test indexes Calibration. If they pass unchanged in meaning, the rename is confirmed to be behaviour-neutral.